The lock overlay assumes the password is already known when it appears. The password actually comes from the keychain, which can be slow, locked or not answering. Until it arrives, the overlay offers a working field and unlock button. If the stored password is still empty, an empty field probably opens the lock. When the keychain fails, the user sees nothing and has no way to retry. The overlay should refuse to unlock until the keychain has delivered the password. It should say it is waiting, or show why it failed with a way to try again.

Today the controller keeps m_password and m_passwordHint, and its owner fills them before showing the overlay. unlockBtnPress returns early only while the spin is running. Otherwise it compares the field's text with m_password. If the keychain has not answered yet, m_password is probably still empty, so an empty field matches it and starts the success spin. Nothing in the panel shows the keychain's state either. A failure leaves the user at a field that can never be right.

I want the controller to own an explicit state with three values: Waiting, Failed and Ready. Three entry points move it between them. showWaitingForKeychain and showKeychainFailure both clear m_password and disable the field and the unlock button. That way a password known from an earlier lock cannot open a new one. showPasswordReady takes the password and hint together, enables both controls and focuses the field. I use one call instead of separate setters followed by setFocusOnPasswordField, so "ready" and "has a password" cannot drift apart. unlockBtnPress also returns unless the state is Ready and the password is non-empty. The disabled widgets alone are not enough, because a test or a Return key can still reach the slot.

The panel needs a status line and a "Try again" button. The status line takes the hint label's geometry, since the hint is hidden while unlocking is off. The button sits below it, so the panel grows from 230 to 262 pixels high. The failure text is a fixed sentence, a newline, then the reason. The label stays plain text so the reason cannot inject markup. Clicking the button emits a new tryAgainRequested signal. The owner still needs a look so it calls these methods and reacts to that signal. A private setUnlockEnabled clears the field and hides the hint whenever it disables the controls. The constructor starts in Waiting.

The test fixture should switch to showPasswordReady. A new test should pin down several things. While waiting, both controls are disabled, the status shows and the button is hidden. Neither an empty field nor the previous password unlocks, and no spin runs. On failure the text ends with the reason, and clicking the button emits the signal exactly once. After a later Ready with a new password, the status and button are hidden and the new password spins the lock.